The names given to an unfinished upload's files are spelled out by hand in several places. These are the data file, its info file, and the numbered free names a data file gets moved aside to. The upload service builds them, the cleanup deletes them by suffix, the folder listing hides them, and the tray program's move skips them. Each place has its own copy of strings like "tirvan.rename" and its own parsing, and the copies can drift apart. I want one shared definition of these names that every part uses, so that what the upload creates is exactly what the others hide, skip and clean up.

In this file the upload builds its names by concatenation. UpLoadDataPath appends kUpLoadDataSuffix and, for a variant, ".(n).rename". UpLoadInfoPath appends "tmp". VariantNumbers scans for a prefix ending in ".(" and a tail of ").rename". kInfoSuffixLen is a literal 16 with a comment naming "tirvan.renametmp", and TargetProblem rejects targets containing kUpLoadDataSuffix. Elsewhere IsHiddenName and the tray's IsResumeName each parse these names with nearly identical hand-written code, and CleanRenameTempFiles passes the literal suffixes. Nothing ties any of these to one another.

I'll route everything through a contract header, upload_names, that both the service and the tray program can include. It provides the marks, the builders DataName and InfoName, and the predicate IsUploadWorkName. I'm not just sharing one constant, because the predicate and the builders have to agree, and only a single place can guarantee that. Here UpLoadDataPath and UpLoadInfoPath become thin wrappers. VariantNumbers takes its prefix from DataName(…, -1) and its tail from kVariantTail. kInfoSuffixLen is computed as kDataMark plus kInfoTail, so the name-length check follows the real suffix. The tray side converts its QString to UTF-8 before calling the predicate. That is fine because the marks are ASCII.

While I'm touching the rename path, I'll drop the RenameFile wrapper in utils. DefaultRename calls platform::RenameNoReplace directly, and that function moves out of line_log into platform/files.h, which this file now includes. Any other callers of RenameFile still need a look.

Some edge cases need care. A target name may itself contain "rename" or ".(3).rename", or bytes that aren't valid UTF-8, and the name built from it must still count as a work name while the bare target does not. A name containing the mark twice, such as "a tirvan.rename b.txttirvan.rename.(7).rename", should be judged by the last occurrence. Near-misses must stay visible: "renamed", "renametmptmp", an empty or non-digit variant number, or a different extension. The bare "tirvan.rename" with an empty target name counts as work. Tests should pin down all of that: IsUploadWorkName and IsHiddenName over a table of these cases, round-trips from DataName and InfoName over a range of targets and variant numbers, and exact strings such as DataName("a.txt", 3) so the on-disk format can't silently change.